The HUD test that checks the score shows only its own digits in white repeats the same nested pixel-scanning loop twice: once for score 0 and once for the maximum score. The two copies could drift apart and make the comparison between them meaningless. The count of white columns across the score's row should be written once and reused, so both measurements are certain to use the same rule. This is part of a wider tidy-up of duplicated test helpers.

Today ScoreShowsOnlyItsOwnDigitsInWhite counts white columns twice by hand. It walks x from 0 to 639 and y from 10 to 29, counts a column once any pixel in it has r, g and b all above 250, then stops searching that column. The first count is checked to be above 2 and below 16. The second count, taken after player.score is set to 2147483647, has to exceed six times the first. That ratio only holds if both counts use identical bounds and thresholds. A fix to one copy and not the other would quietly break the test or weaken it.

I'll move the loop into a member of the HudTest fixture, next to RowHas, and call it twice. Its bounds and thresholds stay exactly as they are, so the assertions keep their meaning. I'll name it after the score's row and note the y range in a comment, since the row is hard-coded. A general row-scanning helper could make it generic, but nothing else needs that yet. The other test files are getting the same treatment, with Plays and LastPlay moving into HeadlessTest. This one stays local because only the HUD tests care about the score row. No new test is needed. The existing one must still pass unchanged.